The tabs gallery page builds its own dark 480×240 background: it sets the object name, a fixed size, auto-fill, and a hand-picked window and text palette. This should be replaced by the shared gallery page setup, so every gallery page looks the same and the style is defined in one place.

Right now makeTabsGalleryPage creates a plain QWidget named "tabsPage" and sets everything itself. It fixes the size at 480 by 240, turns on auto-fill background, and sets Window to 0x2b2d30 and WindowText to 0xd0d0d0. Probably the other gallery pages repeat the same block. Then any change to the gallery look has to be made in every copy, and the copies drift apart over time. A shared helper in tools/gallery/gallerypage.h, galleryDarkPage(parent, name), already takes the parent and the object name. So I can replace the whole block with one call that keeps the "tabsPage" name.

I should check that the helper applies the same fixed size, auto-fill and both palette colours. The captions and the tab widget are placed at fixed coordinates inside the page, so a different size or palette would change the rendered output. The rest of the function is unaffected, because the variable is still called page. A screenshot or render test of this page should show the same pixels and object name as it does now.